The member declarations in the OCR engine settings struct use four-space indentation, but the project is moving to a two-space style. Reindent the struct to match, changing nothing else, so the formatting stays consistent and later diffs show only real changes.

Today `EngineSettings` in `ocr::detail` indents its members and their comments by four spaces. Those members are `search_path`, `time_limit` with its 120-second default, `temporary_folder`, and `single_threaded` defaulting to true. Related code is being brought to two-space indentation. That includes the `TemporaryFile` helper with its access specifiers at one space, and the bounded-command structs. This header is the odd one out. Formatting by hand would drift, so I want these files to follow one consistent style, probably driven by the project's formatter configuration.

The change is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so behaviour and the layout of the struct cannot change. Nothing else in this file needs to move beyond the struct body. There is no behaviour to test. A rebuild showing that the existing tests still pass is enough, and running the formatter in check mode over the file should report no differences.